The editor window's display tests check far more than the display. Cell report text for off-grid points and wide glyphs, byte values after every edit, scroll-bar values, session flags, the font staying untouched after Esc, and auto-apply of width commands are all checked again here, even though the headless editor tests and golden cases already pin them. A rule change then means fixing the same expectation in several places, and the widget suite runs longer than it should. The widget tests should keep only what needs a real window, with each behaviour still covered once.

Today EditorWindowTest has eight slots, and most of them test logic rather than widgets. reportNamesTheCellUnderThePointer checks the opening "0;0;00;000;W" report, an off-grid point at x 200, and a width-9 glyph's report. buttonsPaintEraseAndToggleCells walks through multi-cell right-drags, the checked state of chkCrsrInv, toggling back and forth, and switching inverse mode off. The scroll test asserts raw bar values (51 and 101), a centring tolerance, SliderToMaximum, and re-centring after reopening. The Esc test reads session().editor.visible and the font's bytes. The apply test runs cmdWidth_1 under auto-apply.

Those are rules of the pixel edit, the report line, scroll placement and the apply path. They probably belong to the headless EditorPixels tests and the golden cases such as editor_session. The headless suite is being narrowed at the same time to what the golden case cannot reach: off-cell points, the largest glyph, dragging, caption marks. So this file should keep only what needs a widget. That means real QMouseEvents reaching the grid, the repainted region, rendered colours with crisp scaling, the grid's position inside the frame, window flags, the transient parent, keyboard Esc on a button, and the double-click on the label opening the font dialog.

I could keep every test and only drop a few asserts. But three slots each build an EditorHarness, and once trimmed they would just repeat Open(65). So I fold the report check into the end of the buttons test as a single pointer move expecting "3;2;11; B:2; bN:5; bV:32". I also merge the Esc/close test and the apply/auto-apply test into escCloseApplyAndAutoApply, which reuses the one harness: press, Esc hides, reopen shows the font's glyph, the main window still takes clicks, then apply and auto-apply. The check that cmdCloseCE hides the editor moves into stayOnTopKeepsTheWindowAboveTheMainWindow, where Close already runs. It gets an explicit isVisible check there so that coverage is not lost.

There are edge cases to keep. In the buttons test I keep the right-button press that drags out to x −6, left of the grid, because only a widget sees a pointer outside its own rect. After it I check byte 3 and the colour of cell (1,3). The buttonless move over (7,7) still has to leave 0xF0, and the font still has to show nothing applied. For inverse mode, a left press at (0,5) and a right press at (7,5) together must give 0x71, and a drag must toggle only the press cell, leaving row 6 at 0xF8. In the colour test one grid-line pixel and one beyond-width bar pixel are enough. The width-17 glyph at code 64 goes, since sizes and colours beyond one byte are geometry rules.

In the scroll test I keep the centred position (193, 68) for a small grid, the tall font's positions, and the check that cmdWidth_1 keeps the bar positions. In stay-on-top I keep the flag, the preserved position, and the transient parent after reopening at 66. For the caption I keep the title string and that the chosen base font's 12 pt size reaches the label.

Nothing outside the test file changes behaviour. What the trimmed tests must still pin is exactly the widget-only contract. A failure here should then point at event routing or painting, not at a rule that the other suites guard.